The live snapshot's loudness range (LRA) needs exact, tested rules for when it first counts as valid and when it stops being marked partial. It should become valid on the 28th short-term value, which is at 30 s for a steady stream. It should carry the `lraPartial` confidence reason until the 58th value at 60 s, and be whole from then on. Without a test at those exact boundaries, an off-by-one in either threshold would go unnoticed, and users would misread early LRA values.

The `StreamingAnalyzer` produces one short-term value per second once the 3 s window is full. So the 28th value lands at 30 s and the 58th at 60 s. The live snapshot has to turn on `ValidLra` at exactly the 28th value and keep `ConfidenceReason::lraPartial` in `confidenceReasonMask` until the 58th. I still need to check how the gating is counted, whether by number of `shortTermSeries` entries or by elapsed time, and whether it uses `>=` or `>`. A one-block slip either way is easy to make and hard to notice by eye. If the check is off, I fix the gating so it follows the count of short-term values rather than wall time.

The test needs to sit right on both boundaries. I feed a 60 s, −20 dB, 1 kHz stereo tone in blocks that end at 29.95 s, 30.0 s, 59.95 s and 60.0 s. Because block ends fall on exact multiples of 100 ms, each short-term value arrives in a predictable block. Just before 30 s the series should hold 27 values and LRA should not be valid. At 30 s it should be valid but still partial. It should still be partial at 59.95 s. At 60 s the series should hold 58 values and the partial flag should be clear. A constant tone should give an LRA near zero, which also checks the value itself and not only the flags.